The batch table reader only accepts UTF-8 CSV, with or without a byte order mark. A table saved from Windows Excel as "Unicode text" (UTF-16, little end first) or as its ANSI "CSV" gets fed to the CSV parser as raw bytes, and that leads to confusing failures or garbled cells. UTF-16 tables should be read correctly. A table in neither encoding should be refused, naming the line where the problem is and telling the user to save it as "CSV UTF-8 (Comma delimited)".

Today TableReader opens the file as a binary ifstream and runs std::getline over it. The only concession to encoding is stripping a UTF-8 byte order mark from the first line using kByteOrderMark. UTF-16 bytes, full of NULs, go straight into csv_parser. Windows-1252 bytes such as 0xDF slip into cells as invalid UTF-8. A per-line fix inside the loop can't handle UTF-16, because lines aren't even split on single-byte '\n' there. So I'll read the whole file into an ostringstream first, fail with an io_error if the stream goes bad, and hand the bytes to a decoder, DecodeTableText, in engine/text_encoding. It returns either the UTF-8 text or the number of the first bad line. Then the existing getline loop runs over an istringstream of that text. The decoder takes over BOM handling, so the kByteOrderMark constant and the first-line erase go away.

Putting decoding in the engine lets it share the UTF-8 sequence check that the plot code currently keeps privately as Utf8Character. That helper needs moving there rather than duplicating. A bad encoding becomes a FailAt on the reported line with the BatchNotUtf8 message, which has to exist in the messages. Tests should pin down two cases. A UTF-16 LE table with BOM should be accepted. A Windows-1252 table whose first non-ASCII byte is on line 4 should fail with a message naming line 4 and the "CSV UTF-8 (Comma delimited)" advice. The existing UTF-8 BOM behaviour probably deserves a check too.